Saving a project with many files re-examines every folder on each file's path, once per file, which is wasted work on large projects. Within one save, each folder should be examined only once. The entry at the end of every path must still be examined and cleared.

Today `clearWritePath` walks each step of the relative path and calls `symlink_status` on it. A plain folder is passed over, a regular file ends the walk, and a file at the end with more than one hard link is detached. `ProjectItem::saveExternalDataIfNecessary` calls it for every item, so files that share deep folders repeat the same checks. I will add an overload that takes a `QSet<QString>*`. A folder before the last step that the set lists is skipped. A folder found to be a plain directory joins the set. The last step is always examined. The two-argument form passes `nullptr`, so other callers keep their behaviour.

A static or long-lived cache would go stale, so the `Project` owns the set. `ProjectFile::save` empties it at the start and, through a scope guard, at the end, so anything put in the work folder between saves is seen. The entries are the path strings built from `folder`, probably absolute, and the test should compare against the absolute path. The test should also pin down three things. First, the set gains `sub` and `sub/deeper` but never the file. Second, a link at the end below listed folders is still removed. Third, an unlisted folder that is a link is removed and not added to the set.